On small or low screens, such as a laptop's, several windows open partly off-screen or taller than the work area. The tax statement, the form input window and the document-sending window are examples. Their title bars or buttons can end up out of reach. Each form handles this in its own way today: some move the window back without shrinking it, and some ignore the window frame. None of them respects a work area that does not start at the top-left of the screen. Every window should keep its frame inside the work area of its own screen, shrinking if needed. Dialogs and message boxes should open centred over their owner, or centred on the work area when there is no owner.

Right now each form places itself. TFormInputForm::FitToWorkArea calls MovedLeftAndUpIntoWorkArea on pos() and size() and clamps to zero, so it moves the window but never shrinks it. TPIT_11_18_InputForm::AfterShow reads the screen itself, resizes the height to at most 1150 and centres using area.height() alone, ignoring the area's top. OXNForm::CenterOverOwner has its own rounding. None of them counts the window frame. A window whose client area fits can therefore still push its title bar or bottom border off the screen. The clamping to 0 also ignores a work area that starts somewhere other than the origin.

I want one shared rule, declared next to MovedLeftAndUpIntoWorkArea, that every form calls. WorkAreaOf falls back to the primary screen and then to 1024×768. WindowFrameOf uses the real frameMargins once the native window is visible. Before that the margins are unreliable, so it uses a nominal 4/30/4/4 frame. FitIntoWorkArea adds the frame to the requested size and passes the whole rectangle to the existing core FitToWorkArea rule, so the fitting logic stays testable without Qt. It then subtracts the frame again and keeps at least one pixel each way. It calls resize and move only when something changes, which avoids extra resize events. move() places the frame's corner, so the fitted Left and Top go to it unchanged. CenterOver centres on the owner's frameGeometry if the owner is visible, otherwise on the work area. It rounds halves to nearest with ties to even via nearbyint, then fits.

Callers change with this. The per-form screen code goes and the now unused QScreen and QGuiApplication includes are dropped. TFormInputForm fits its sizeHint before showing unless the size was set explicitly. Content that can no longer fit needs to scroll inside TScrollPanel. Tests should cover the core rule: a rectangle larger than the area is cut to it, and one past the right or bottom edge is moved back without going before the area's left or top. They should also pin the centring and its rounding of odd sizes.